Zones cannot yet be carried through the codeplug's text form the way channels can. A zone holds two banks of channel members. Bank A has slots in the zone record and more in an extension record, and bank B has slots only in the extension. Export, import and diff should carry both banks as ordered member lists, with each member annotated by its channel's name. An unchanged round trip must give back the same bytes. A diff should report a changed bank as a before and after member list. A member that names a missing channel should be rejected at its line and column, and no file should be written.

Today the zone table describes its members one slot at a time. The zone record carries one reference field per slot, named along the lines of "bank a member N", and there is a separate zone-extension table with the remaining bank A slots and all of bank B. Bank membership is recovered by matching name prefixes in BankPlaces. That works for listing zones, but a text export built on it would either print dozens of numbered keys per zone or need zone-specific glue to stitch the two records back into two banks.

I want each bank to be a single reference-list field. The bank a field starts at kBankAOffset with kRecordMembers slots in the record and continues at the start of the extension with kExtBankAMembers more. The bank b field has no record slots and kExtBankBMembers at kExtBankBOffset. The table then depends on whether the codeplug has extensions, so ZoneFieldTable takes the slot, and SlotCount asks ReferenceSlotCount instead of counting places. The rx group list gets the same treatment, with one "members" list. The text section needs a way to reach a record's extension, and it needs a member reader that stops at the referenced list's capacity, so an unrecognised number is caught at import time rather than written.

Several edge cases follow. A gap in bank A, where a slot is empty but later slots are still used, has to survive a round trip onto the same codeplug byte for byte. That is why the first comparison is between the resaved file and the re-imported one. A model without extensions has only bank a with its record slots. The application side also expects an empty bank to be written as "bank b: []". The channel text test should also pin the section order: contacts, rx group lists, zones, scan lists, then channels last.

The CLI test should start from MODEL_UV390 through resave, so the baseline is tidied the same way loading tidies it. It should then export and look for the exact Home block, with members 3 and 1 in bank a and 5 and 4 in bank b, each with its "# ChN" comment. It should also check that the Scan zone is present. Re-importing onto the original must reproduce the same bytes. Adding member 2 to bank b must make diff exit 1 and print exactly "zone 1 Home: bank b [5, 4] -> [5, 4, 2]".

Adding member 9 must make the import fail with status 1. The error must name the line computed from the text and column 9, and say "refers to channel 9, which does not exist", and d.rdt must not exist afterwards. I compute that line from the exported text, not a constant, so the test stays correct if the header or earlier sections shift.